Changing the Tavo start or end temperature can leave the user misinformed in two ways. When a new temperature makes the Ref PCB window too short, the refusal gives the wrong reason. An end temperature above the peak reads "The run ends too soon after its peak: 0 s after it are recorded", even when the run goes on long after the peak. When the new temperatures re-cut the sets, the predicted Cur PCB loses its name without any message. The refusal should name the temperature that bounds the window, and the user should be told that steps 1 to 3 are cut again and that the Cur PCB must be predicted (step 4) or loaded again.

Today `windowProblem` takes only the seconds before and after the peak. If the before side is not over 6 s, it says the run has only that much before its peak. Otherwise it says the run ends too soon after its peak. It cannot know why a side is short. In `refPcbWindow` the Ref PCB stretch can start where all channels reach the Tavo start temperature, and it can end where they are all below the end temperature. So an end temperature of 300 'C on a run that peaks lower cuts the window at the peak itself. The user then reads "0 s after it are recorded" about a run that is plainly recorded much longer. A start temperature just under the peak has the same fault on the other side.

The fix belongs where the cut is made. I'll give `CutWindow` optional `startTemp` and `endTemp` fields and make `windowProblem` take the whole window. `startTemp` is set only when the found start index is past the first sample (`j > 1`), because if the first sample already qualifies, the run's own start bounds the window and the old wording is right. `endTemp` is set when the end temperature search finds its sample. If one of these is set, the message names that temperature and says the window starts or ends there. If not, it falls back to the old text. Another option is to compare the bounds against the run length when the message is built, but the cut code already knows which bound it used, so recording it there is simpler.

The unit test that refuses a short Ref PCB set at a 100 'C start temperature now has to expect the start-temperature wording. That run really is cut by the temperature, and 5 s before the peak is not enough.

The second gap is the prediction. When new temperatures move the window, the sets of steps 1 to 3 are cut again, and the Cur PCB name (step 4) is blanked along with its stored `PwiRecCurPcb` result. This happens without a message. The user should hear which temperatures and Bond setting caused the re-cut, and that the Cur PCB, named by its file, belongs to the old sets and has to be predicted or loaded again. The refusal message already ends with which steps to run again, and it should get the same closing line about the Cur PCB. The test reads the Cur PCB's name before changing the temperatures because the change blanks it. When no prediction has been made there is nothing to warn about, so probably no Cur PCB line should appear then. I'll need to check how the re-cut path builds its message.

In the tests, the unnaming case should expect exactly one message, with its full text, and then clear the dialogs so later checks start clean. The refusal cases get a start temperature per case. The 300 'C end case should expect the end-temperature reason with 0 s. A new 244 'C start case should expect the start-temperature reason and steps 1 to 3 to run again. The Bond case keeps "No peak time was found". Every refusal message should end with the steps line followed by the Cur PCB line. The checks that blank names from the refused step onward stay as they are.

Only the start of the start-temperature reason is checked, because its seconds value depends on the sampled data. The end case can pin "0 s", since the window ends at the peak.